When the program runs under its UTF-8 manifest, baselines written by older 8-bit programs in the system's code page no longer decode correctly. A name like "café" comes out wrong and no longer pairs with the folder found by the walk. The companion program, which has no such manifest, still reads them correctly.

Separately, a walk quietly skips folders for reasons it should not. A vanished drive, a dropped network share, or an unrecognised system error is treated like an unreadable folder, so the results look like a smaller tree instead of a failure.

Both should behave correctly, and a failed walk should still say why it failed.

`AnsiToUtf8` passes `CP_ACP` to `MultiByteToWideChar`. That means it uses whatever `GetACP()` answers for this process. The window's manifest makes that UTF-8, so bytes written by an older program in, say, Windows-1252 are decoded as UTF-8. Every accented letter then breaks, and the baseline entry stops matching the walked name. The companion has no manifest and gets the real code page, so the two programs disagree on the same file.

I want the code page the system keeps for programs that know no Unicode, not the per-process one. I will read the `ACP` value under the Nls CodePage key with `RegGetValueW` and parse it with `wcstoul`, which needs `<cwchar>`. The size argument is in bytes, so `sizeof text` is right there. A system set to use UTF-8 for older programs can report 65001 there. In that case no 8-bit page is available, and files from before that setting were written in the user's language's code page. So I fall back to `GetLocaleInfoEx` with `LOCALE_IDEFAULTANSICODEPAGE | LOCALE_RETURN_NUMBER`. Each candidate must be non-zero, not `CP_UTF8`, and pass `IsValidCodePage`. If none qualifies, I use 1252 as the Western default. The answer cannot change during a run, so I compute it once in a function-local static. The header comment on `AnsiToUtf8` should say plainly that this is the system's code page, not `GetACP()`.

`ErrnoOf` has the opposite problem: it is too generous. Its default returns `EACCES`, which the walk treats as a folder it may skip, so any error it does not recognise silently drops a subtree. `ERROR_BAD_NETPATH` and `ERROR_BAD_NET_NAME` map to `ENOENT`, so a lost share also looks like a folder that was just gone. I will reorganise the mapping around one question: may the walk pass over this?

Errors that say a folder cannot be read or is gone stay in the pass-over group: not found, bad path name, invalid name, delete pending, and the access and sharing violations. I will also add a few with their own errno values: `ENAMETOOLONG` for `ERROR_FILENAME_EXCED_RANGE`, `EPERM` for `ERROR_PRIVILEGE_NOT_HELD`, and probably `ELOOP` for `ERROR_CANT_RESOLVE_FILENAME`. Device and medium loss (not ready, device removed, no media, media changed and similar) becomes `ENODEV`. Network loss (bad netpath, net name deleted, unreachable host or network) becomes `ENXIO`. The default becomes `EIO`, which absorbs the read and CRC faults that are listed explicitly today. I chose real errno values rather than one catch-all so that `strerror` still gives a useful reason in the failure message. Whether `database::IsUnreadableFolderError` treats `ENAMETOOLONG`, `EPERM` and `ELOOP` as skippable, and `ENODEV`/`ENXIO` as fatal, still needs checking on that side. The header comment on `ErrnoOf` should describe this split.

One edge case: `EPERM` and `ENAMETOOLONG` must not fall into the fatal group, or long paths deep in a tree would stop whole walks. Another: the memory and open-file limits keep their own values, and those should fail the walk rather than be skipped.

For tests, I will add a table of Win32 codes, each with whether the walk should pass over it, checked through `ErrnoOf` and `IsUnreadableFolderError`. I will also assert that `strerror` of each result is never "Unknown", so messages stay meaningful. For the code page, a window test running under the manifest should assert that `GetACP()` is UTF-8. It should then encode "café" in the system's default ANSI page, write that as a baseline, and check that it pairs with the walked folder.